The mount-table test for the single read-only flag looks up each mount point in the sample table and checks its type separately, one data row per filesystem. If a mount point is missing from the table, the lookup finds no type and the test still passes for the rows that expect false. That hides mistakes. I want one check that lists exactly which sample mounts keep a single read-only flag, so that any missing or extra entry fails the test.

Right now `singleReadOnlyFlagIsToldByMountType` is data-driven. `_data` rows pair a mount point with an expected bool. The test body walks `parseMountTable(sampleTable)`, picks up the type of the matching mount point, and calls `keepsSingleReadOnlyFlag` on it. If nothing matches, `type` stays an empty QByteArray, so the ext4 and sshfs rows would pass even when their mount points were missing or misspelled. On top of that, a mount added to the sample table without a matching row goes untested. I'm dropping the `_data` function and the QFETCH/QTEST pair. Instead the test collects into a QStringList the mount points of every parsed mount whose type keeps a single flag, then compares that list with the expected list using QCOMPARE.

I'm not adding a guard against an empty type to the per-row version, because that would leave the test unable to see unlisted mounts. The list approach covers both directions. It depends on order, since it follows the parse order. That matches how `browsableMountsAreListedWithoutReadingThem` already compares a full list, so it's consistent. The expected set is the five true rows from before, in table order: "/run/media/anna/FOTO KARTYA", "/mnt/old", "/media/ntfs", "/mnt/win", "/mnt/stick". Root and the sshfs mount must stay out. The private slots declaration has to lose the `_data` entry. No other code needs to change.